The two enumeration classes, CrxModel and SolutionKind, are spread across the bindings. The shared header exposes their internals to every file: the repr, int and comparison slots, the method table, the populate hook, the code type and the class template. Each enumeration's class description also lives in an unrelated class file. The enumeration code should sit in one place, with only what other files really need left public. Python behaviour must not change: repr, str, int, comparison, unhashability, pickling and copying, and the docstrings.

Today the enumeration support is split. The file that defines `enum_member`, `enum_code` and the slots holds the implementations, but most of them have external linkage and are declared in the shared header: `enum_repr`, `enum_int`, `enum_richcompare`, `enum_methods`, `populate_enum`, the `EnumCode` alias and the `enum_class` template. Only `enum_reduce` is already file-local. The template has to sit in the header because `crx_model_class` is defined in the Crx class file and `solution_kind_class` in the IkSolution file, and each of those instantiates it. So every translation unit that includes the header sees enumeration internals it never uses.

I want to move both class descriptions into this file next to the slots. Then the template, the slots, the method table, `populate_enum` and `EnumCode` can all go into the anonymous namespace. I will move the opening of that namespace up so it starts right after `enum_code`, and close it after the template. The header keeps only `enum_description`, `enum_member` and `enum_code`. Other files still need those to build members and read codes, for example `arm_model` calling `enum_member(ClassId::CrxModel, ...)`. The Crx file and the IkSolution file lose their enumeration definitions, and their opening comments should say so. The two docstrings must move over word for word.

I could leave the template in the header and only hide the slots. But then the template would need the slot declarations anyway, so nothing would get narrower. Moving the two small accessor functions is cheaper. `crx_model_class` and `solution_kind_class` keep external linkage, so whatever registers the classes should still link. I still need to check that nothing outside this file calls `enum_repr`, `enum_int` or `populate_enum` directly, because hiding them would break that.

While I am here I want the slots to follow the pattern the other classes use. That pattern is a plain function that may throw, wrapped where it is registered: `call<enum_repr>` and `call<enum_int>` for the slots, and `reduce_def<enum_reduce>()` for the method table entry, as IkSolution does for its repr with `call<solution_repr>`. `enum_reduce` then takes only `self` and drops the unused second argument. This probably only works if `reduce_def` builds a METH_NOARGS `__reduce__` entry whose wrapper does the same exception translation `guard` did, so I need to confirm that before I drop the explicit `guard` calls. `enum_richcompare` takes extra arguments and keeps its own `guard`. The comment explaining the `(getattr, (class, name))` form moves from the header onto `enum_reduce`.

There are a few edge cases. The template's static `HeapClass` is per `Id`, so the two classes still get separate type objects. Moving the template into one file changes nothing there, since each instantiation has always had its own static. `populate_enum` publishes the class before it creates members, and clears the slot if that fails. That logic stays as it is. Separately, in the Arm bindings I am folding `elbow_tuple` into `arm_elbow`, with `arm_reduce` calling `arm_elbow(self)`. It is a small tidy-up in the same spirit.

Tests should pin down the visible behaviour. `repr` and `str` of a member should look like `CrxModel.Crx3iA`. `int()` should return the code. Equality should work between members. `hash()` of a member should raise. `pickle` round trips and `copy.copy`/`copy.deepcopy` should return the identical cached member. Calling either class directly should fail. The `__doc__` strings should be unchanged. The Arm pickle round trip should still keep the elbow tuple, or `None` when there is none.